The gamepad reports its reading in its own shape: a set of flight flags, a respawn bool, and scoreboard show and hide bools. Keys report in the player's actions. Because of this, the caller has to merge the pad into the step one flag at a time, and it handles the scoreboard separately. The pad should report the same actions the keys do, split into what is held and what was just pressed. Then both sources feed the step the same way and cannot drift apart.

Today gamepadInput fills a ControlState directly with forward, backward, strafe, vertical and a fire that is set only on a new pull. It also fills respawn, scoreboard and hideScoreboard. GamepadLatches carries fire, respawn and scoreboard so that it can tell a pull or a press from a hold. The step code then ORs each flag into world.input by hand with addFlag. It decides the scoreboard from in.scoreboard and in.hideScoreboard, checking gameHeldActions so that a key still holding the board keeps it. I want GamepadInput to be two arrays indexed by Action. The held array covers the flight actions and SCOREBOARD. The pressed array covers FIRE and RESPAWN only, the presses that count once.

With that shape the header no longer needs world/control_state.h. The scoreboard latch goes away, because the caller can keep the held actions in gamepadHeldActions and see Back come up by comparing the old and new held state. The step then builds its controls through composeGameControls and sets fire and respawn from pressed. Fire is set like a click. The fire latch still holds through the let-go threshold, so a trigger resting between TRIGGER_LET_GO and TRIGGER_PULLED keeps counting as the same pull. When no pad is connected the reading is all let go, so Back reads as released and the board falls back to whatever the keys hold. The mapping test should switch to bitmasks of held actions. It should cover the diagonal setting both FORWARD and RIGHT, the shoulder and a past-threshold left trigger setting VERTICAL, and small tilts setting nothing. Separate tests should pin down that a pull or south press fires once and not again while held.